Two curve conversions give wrong shapes. A lightweight polyline with arc (bulge) segments comes through as straight chords between its vertices, so every bulge is cut off. An open ellipse whose start or end falls almost on the parameter seam can come through as the whole ellipse instead of its arc, because rounding leaves a piece of nearly zero length that cannot be trimmed. Both should convert faithfully: polylines keep their arcs, and an elliptical arc covers exactly its own sweep. When a trim cannot be made, the conversion should fail rather than return the wrong curve.

Today the conversion table sends AcDbPolyline straight to AcadPolylineToPolylineCurve through Single, so the result is always an ON_PolylineCurve through the vertices and any bulge is dropped. AcadPolylineToPolyCurve already builds line and arc segments, and tests already check it against segments computed by ezdxf. So I don't need new geometry, only a choice of which converter to use. I'll put a small handler, LightweightPolyline, in the table. It looks for any segment whose segType is kArc. If it finds one, it builds an ON_PolyCurve. If not, it keeps the plain polyline curve, so polylines with no arcs come out exactly as they do now. I'm not always building a polycurve because a chain of vertices is the simpler and expected object when there is nothing to bend.

The ellipse problem is in EllipseToNurbsCurve. It takes the parameters of the start and end angles and reduces the sweep modulo a full turn. It also reduces the start into the first turn. Then it trims the whole NURBS ellipse either once or, over the seam, in two pieces joined by Append. Rounding can push `from` to a hair below kTurn, or `to` a hair past kTurn. The sweep itself can also come out as a tiny residue. In each of these cases one trim interval has almost no length, ON_NurbsCurve::Trim fails, and since its return value is ignored the untrimmed whole ellipse is used instead. The caller gets a full ellipse, or a full ellipse with an arc appended, and still sees success.

My fix compares against turns with a tolerance, kSeamTolerance of 1e-12, described as the host's own test of a closed ellipse. A sweep at or below the tolerance becomes a full turn. A start within the tolerance of kTurn becomes 0. An end within the tolerance past kTurn is treated as reaching the seam and is clamped with std::min to kTurn, so no sliver piece is cut. I could try to adjust each interval afterwards, but that handles the same cases in a scattered way. Snapping the three quantities where they are computed keeps the logic in one place.

I also check the results of Trim and Append and return 0 on failure. That way a trim that still fails shows up as an error and no longer produces a wrong curve. The domain becomes t0 to t0 + sweep, built from the snapped sweep, so it stays consistent with the geometry. The closed-ellipse path before this code should not change, but I want to confirm that an ellipse with equal start and end is still caught there and never reaches the sweep logic.

Edge cases I want covered are an arc starting exactly at 0, an arc ending exactly at a full turn, an arc over the seam such as 5.0 to 1.0, and parameters lying within rounding of the seam on either side. For polylines I want one with no bulges, one with a single arc segment, and a closed one whose closing segment bulges.

The tests should pin down several things for the ellipse. The domain should match startParam and endParam, and the end points should match. Sample points should lie on the ellipse. Every sampled parameter, measured from the start, should stay within the sweep, which is exactly what catches a whole ellipse standing in for an arc. A shared helper makes it cheap to run many start and end pairs near the seam. The DXF comparison for ellipses gets the same within-sweep check. For polylines, looking the entity up by class name should give a polycurve whose segments match the ezdxf segments when there are arcs, and the vertex chain when there are none. So the existing segment check should become reusable.